The custom-server-cost form paints its owner-drawn grids (consumption type, consumption percentage, dish, menu, product, planned/realised and working-cost grids) with nearly identical code: fill the cell, use the highlight colours when selected, otherwise the tooltip background with a font colour, then draw the field text left- or right-aligned. Only one source file has a helper for this, and it can only choose between red and the normal text colour. The other handlers each carry their own copy. I want every grid to paint cells the same way, with no change to how anything looks.

In this file an anonymous-namespace helper, DesenhaCelula, fills the rect and sets highlight or clInfoBk/font colours. It reads the field's DisplayText, or an empty string if FindField finds nothing, and left-aligns it 3 pixels in for the listed columns. Every other column is right-aligned 2 pixels from the right edge, 3 pixels below the top. dbgTipoCons and dbgConsPerc call it with a bool. The dish, menu, planned/realised and working-cost handlers repeat the same body inline, each with its own left-aligned column names. Because the helper is file-local and takes only a bool, the other files cannot use it.

dbgTrabCusto is the case that rules out a bool. It uses clRed, clBlack and clWindowText, and it picks the colour only when the cell is not selected and the module is not 81. So the shared function should take the font colour itself, a tk::TColor, and callers pass `red ? tk::clRed : tk::clWindowText`. I will declare it once in the form's header, next to IsCtrlDelete, as a free function in the kpv40206 namespace. The leftColumns parameter stays a std::initializer_list<const char *>, so the header needs `<initializer_list>`. The body moves out of this file into one translation unit, and the local copy goes away. It probably belongs with the other shared grid helpers, but I still need to check where those live.

The behaviour must stay exactly the same. FillRect still runs before the brush colour is set, as it does today, and I will not reorder it. When the cell is selected the font colour argument is ignored, so computing `red` even for selected rows changes nothing visible. The dish and product handlers paint the SAFRA column over the cell after the text is drawn. Since those handlers no longer hold a canvas reference at the top, each must fetch `grid.Canvas()` inside the SAFRA branch. Column-name matching stays case-sensitive for alignment, while the SAFRA check keeps its UpperCaseAscii.

A test should pin down these points. A selected cell gets clHighlight and clHighlightText whatever colour is passed. An unselected cell gets clInfoBk and the given colour. The left and right text positions and offsets stay as they are. A missing field draws empty text. Each grid still turns red under its own rule, and the working-cost grid still shows clBlack for outdated rows whose cost is within the standard.